In EditField, the ScrollbarVertical and ScrollbarHorizontal properties are handled by two near-duplicate branches. Each one packs an assignment and a call to applyAlignment into a single comma-expression statement. This is easy to misread and to get wrong when editing. The wanted outcome is one clear path for both properties, with the same behaviour as now.

Today ApplyProperty sets verticalScrollbar_ or horizontalScrollbar_ from the bool value and then calls applyAlignment. It does this with the comma operator, in two separate else-if arms. The same comma style shows up elsewhere: the Resizeable arm in Window, and TextFont in RectControl, which assigns textFont_ and then calls UpdateFont. I want to remove these in the same pass.

For EditField, I'll add a private helper that takes which axis and whether it is shown. It chooses the member with a conditional lvalue, assigns it, and reapplies alignment. Both keys then go through one arm, with key == "ScrollbarVertical" selecting the axis. I prefer this to simply splitting the comma into braces, because the two arms are otherwise identical. A helper also gives a single place to keep "set then re-lay-out" together.

The declaration has to go in the class header next to applyAlignment. The key strings keep their exact spelling.

A test should set each property in turn. It should confirm that only the matching flag changes and that alignment is reapplied in both cases.